When an MGRS reference is faulty, the single-point window still prints a red output line of zero coordinates ("*     0.000     0.000 "). That looks like a real result at 0/0 and misleads the user. A point that has no result should show only stars, "* *", the same way other failed conversions do.

Right now a faulty MGRS start is converted as if it came out at zero. The single-point output writes formatted zeros after the star, and the window test FaultyMgrsReferenceIsReportedAndMarkedRed pins "*     0.000     0.000 ". The missing-grid-shift case shows a similar zero line, "*! 0.00000000  0.00000000". So a failed conversion comes out looking like a number, and formatting zeros can never tell "no result" apart from an actual point at 0/0. I want one marker, "* *", for every point without a result. The CLI needs the same change: its --flags output moves from a bare "* MGRS - faulty" to "* *\t16\tMGRS - faulty". That matches how file conversion already writes "* *" for lines without a result.

In the window test the message box "MGRS - faulty" still appears. The input line stays as it is, and input line 1 stays red. The output heading line stays "* GK-AUT_M34 * [Helmert]" and output line 0 stays black. Only the output value line changes, to "* *". The expected string should pin that exact text.